The extraction program keeps file names as UTF-8 internally, but the replace, rename and password prompts still go through the ANSI Windows API. A name with characters outside the ANSI code page shows up garbled in the "file exists" and rename dialogs. A renamed file comes back to the engine in the wrong encoding. For such names, the existing file's icon, size and date are looked up at the wrong path or not found. Locale dates, times and thousand separators that the code page cannot represent also come out wrong. These prompts should show and return names exactly, in UTF-8.

Today every prompt here hands UTF-8 bytes straight to the A functions. InitReplaceDialog passes the name to SetDlgItemTextA, SHGetFileInfoA and FindFirstFileA. RenameDialogProc reads the edit field back with WM_GETTEXT into renameTarget, so the engine gets ANSI bytes. ShowDate and ShowSize take their locale text from GetDateFormatA, GetTimeFormatA and GetNumberFormatA. The ANSI code page decides every one of these results. Any name or locale string outside that code page is lost, both on screen and in what the engine is given back. Other parts of the front now widen to the W API, and this file is one of the places still left on the narrow path.

My plan is to keep UTF-8 as the internal form and convert only at the boundary. Control text goes through ShowItemText. Filesystem lookups go through WidenPath into a WCHAR[MAX_PATH]. Locale strings are fetched as UTF-16 and narrowed with NarrowText. The alternative would be converting the whole file to WCHAR throughout, but the engine's callbacks (PromptReplace, PromptPassword, renameTarget) are char based. Converting at the edges keeps them unchanged.

The buffer sizes need care. A UTF-16 unit can take up to three UTF-8 bytes. The narrowed date, clock and size buffers therefore become three times DATE_TEXT_SIZE and SIZE_TEXT_SIZE. ShowSize's number buffer must grow to match, because FormatSize now writes SIZE_BYTES into it.

The thousand separator becomes a WCHAR. Before, it was the first byte of the ANSI string, which breaks when the locale's separator is not in the code page. GetLocaleInfoW takes its size in characters, so I pass 100 and not sizeof. I also reset the date and clock text to empty when the format calls fail, rather than relying on a zeroed buffer.

wsprintfA stops at 1024 characters. The lines move to FormatInto with the real buffer size. I still need to confirm that FormatInto is the bounded wrapper I expect.

The rename limit stays at 79 characters, but the characters are now UTF-16 units. GetWindowTextLengthW still decides whether OK beeps, so a name given to the field that runs over 79 units still has to be shortened before OK is accepted. The text is read into WCHAR[RENAME_LIMIT + 1] and narrowed into renameTarget with room for 3 * RENAME_LIMIT + 1 bytes. I need to check that the engine's name buffer really holds that much. IDOK gets its own brace scope for the local array.

The replace dialog always shows the name. When WidenPath rejects it, because it is too long or not valid UTF-8, I return before touching the file. The dialog then has no icon, size or date, and the name is not mangled into some other path.

The dialog template names become wide literals for DialogBoxParamW. EM_LIMITTEXT and STM_SETICON move to the W message functions.

The password stays in the ANSI code page on purpose. Windows archivers encrypt those bytes, and the decryption also tries the OEM twin of that form. I only note this in a comment, switch the file label to ShowItemText and send EM_LIMITTEXT with SendDlgItemMessageW. Its read-back code needs a look to confirm it still reads ANSI.

Tests should check several cases. A name with characters outside the ANSI code page must show intact in the replace and rename dialogs. Renaming to such a name must give the engine correct UTF-8. A 79-unit name is accepted, and a longer given name beeps on OK. An over-long path still shows its name, with no icon or details. Sizes should group with the locale separator, including a separator outside the code page. Date and time text should be correct in a locale whose characters the code page lacks.